The app scanners — orphaned data, deep caches, app remnants and the desktop app usage list — currently find their locations on their own, from the process environment, with no way for a caller to say which home and system layout to scan. That makes the scanners hard to reuse and hard to test against anything but the live process environment. Each scanner should take the location context from its caller. A caller that passes the current process context should get the same results as today, including the "environment variable not found" error when HOME is unset.

Today scan_orphaned_data() takes no arguments and works out HOME and the Library folders on its own. Its siblings scan_deep_caches, scan_app_remnants and scan_app_usage_at do the same. So the place to scan is fixed inside each function. I want the scanners to take the place context as their first parameter, with a caller able to pass the current process context, which these tests get from places::process_call(). I will also move the name-matching helpers, corresponds and matches_terms, into a bundles namespace, declared probably in apps/bundles/catalog.hpp. Both are pure string rules, and the code that matches installed bundles is where they belong.

I am not keeping a zero-argument overload. A default would let call sites keep reading the environment without anyone noticing, and that is the coupling I am trying to remove. Every caller has to change instead. That covers the orphaned-data, deep-cache, remnants and xdg usage tests, and the production call sites and command handlers, which still need a look. The tests include places/call.hpp and, where they use the matching helpers, the bundles catalog header, and they qualify those helpers with the bundles namespace.

Behaviour should not change when the process context is passed. The tests should keep showing that. With no Application Support folder, the orphaned-data scan returns an empty list. With HOME unset, it returns the unexpected error "environment variable not found". That error now has to come out of the process context rather than the scanner, so I will check that its text stays word for word the same. The corresponds cases, such as "old tool" against "newtool" being false, must keep passing once the function is qualified with the bundles namespace.